The "1.2.2" version string is hard-coded in several places: the About/overview window label, the main window title, and the application version set at startup. Bumping the release means hunting down each copy, and any copy that is missed leaves the app showing the wrong version. All of these should come from a single definition.

Right now the Overfrm constructor builds Label2 with the literal "Version 1.2.2". Vurodo::title() returns "Tavor Vurodo 1.2.2", and main() calls setApplicationVersion("1.2.2"). These three strings only stay in step if whoever bumps the version remembers all of them. I want one version header that defines a string macro, and every place includes it. Because the macro is a string literal, adjacent-literal concatenation inside QStringLiteral gives "Version " VURODO_VERSION with no runtime QString building. That keeps the label's text identical to what it shows today, as long as the macro holds "1.2.2".

The date label "23-06-2017" stays hard-coded. It is a separate string and probably deserves its own look later. The header itself and the build setup that produces it still need writing, and I have to check that every target sees the header on its include path. A test should confirm that the window title, the application version and the About label all show the same version text.